The recall tests for each plug-in format (the CLAP one, the VST3 one and the host validation suite) each carry their own copy of the helper that finds where two saved states first differ. They also each write their own loop to find where two rendered phrases part. The copies have already drifted: the context window around the differing byte and the "identical" case no longer agree. Failure messages should read the same way across formats, and a fix to the comparison logic should be made once rather than several times.

Right now this CLAP recall test defines a local firstDifference over byte vectors. It walks to the first mismatching index and prints printable text from 80 bytes before to 40 bytes after that index for each side. It does not special-case equal inputs. The sample check in ARestoredFreshInstancePlaysTheSameSamples tracks the first index where the absolute difference is above zero and the largest difference. It then compares that index against the size. The VST3 test has the same sample loop word for word. The host validation copy of firstDifference uses 60 bytes each side and returns "identical" when nothing differs. So the behaviour already depends on which test fails.

I want one shared support header, included as support/FirstDifference.h, that holds firstDifference and a sampleDifference for float buffers. sampleDifference returns an empty string when the buffers match and otherwise a description of where they part and by how much. Each test then asserts EXPECT_EQ (sampleDifference (original, recalled), ""), so gtest prints the description itself. Returning a string, rather than a bool with a separate message, keeps that single-line form. The size check stays as an ASSERT before the call. The shared version still needs a decision on the window width and on what equal inputs return. Existing byte-state assertions probably compare against "identical" or only print the text, so I need to check each call site. A quick test should pin down that equal buffers give "" and that a single changed sample is reported at its index.